When the user presses Ctrl-C during a folder backup or restore, the walk does not stop. It keeps listing, creating and transferring folders, asking the card for more work, until the whole tree is done. It should stop promptly and report the run as cancelled, not as a finished walk or a string of failures. The user has asked to stop everything, and the card should not be asked to do more after that.

Today Backup::Walk and Restore::Walk recurse through the folder tree on their own. Backup makes the computer folder and goes down into the card folder. Restore lists the card folder and then creates or reuses a child for each name. Neither checks whether the engine was interrupted. A Ctrl-C is probably noticed by each card call on its own, so the walk goes on, meets a run of failed operations and records them as problems in summary_. WalkSummary already has a cancelled flag, so a cancel has somewhere to go. I'll add a small private Stopped() to each class. It sets summary_.cancelled when context_.engine.Interrupted() is true and returns the flag. Because the flag stays set, every pending recursion level unwinds even if Interrupted() stops returning true. Each Walk checks it on entry, before it touches the card. In Restore's child loop I also check just before CreateFolder, so that no new folder gets made after a stop. I put the check after the name-taken test, because that test only reports a problem and does not ask the card.

A matching change in another file makes the transmitter's free-space query treat a failure plus Interrupted() as a cancel, not as kMessageTransmitFailed. Whatever reads WalkSummary still needs a look to make sure it reports cancelled ahead of the problems. A test should interrupt the engine partway through a nested restore and check three things: cancelled is set, no CreateFolder or ListFolder call comes after the interrupt, and no further problems are recorded.